Dialog scripts given with --dialog can only name controls by their numeric ids, as in "check 201, click 239, log 238, click 1". Those numbers mean nothing to anyone reading a test or a command line, and they break silently when the settings dialog's ids are renumbered. Scripts should be able to name the settings dialog's controls as the ids header names them (IDC_ENABLE, IDC_STATUS, …) and the standard buttons as IDOK, IDCANCEL and so on. Bare numbers should still work for controls that have no name. Log lines should show the control as the script wrote it, a misspelt name should be refused with a clear reason, and --help should list the names.

Today ParseControl takes a control's text and accepts only a number. It calls ParseNumber with a limit of 0xFFFF, reports "no control" for empty text, and otherwise says "'x' is not a control". The resulting int goes into DialogAction::control. The Log action then writes that int through StoreLogMessage, so the log reads "Dialog control 238: …". Every script in the tests is therefore written in raw ids. The dialog's resource ids already have names in ui/settings_dialog_ids.h, and it is those names that a script should use.

I want a single table of name-to-id pairs that is built from that header rather than copied by hand. If I copy it, it will drift out of step with the header. So I plan to have CMake extract the list into settings_dialog_controls.inc, where each entry is a NAMED_CONTROL(id) use. I define that macro as {#id, id}, which gives both the spelling and the value from one token. I then append the standard IDOK, IDCANCEL, IDYES, IDNO, IDRETRY, IDABORT and IDIGNORE, because message boxes and dialog buttons use those. ParseControl looks the name up in this table first. If no name matches and the text starts with a digit, it parses the text as a number just as before. If the text doesn't start with a digit, it reports "no control is named 'X'". That message matters more than the old "is not a control", because a typo such as IDC_ENABLED for IDC_ENABLE is the likely mistake.

For logging, I keep the text the script used in a new DialogAction::controlName field, set where ParseAction stores the id, and I log that instead of the number. A test can then look for "Dialog control IDC_STATUS:", and a script that writes a bare number still logs that number. One small thing is that the name is passed as a %s-style argument where the int used to go. I need to check that the msgDialogControl message definition takes a string in that position.

The help text should list the accepted names. There are many of them, so after the command table I wrap them at a width of 96. Continuation lines are indented so that each name begins at helpColumn. Each name gets a comma except the last one, which I detect by comparing its address with the end of the table.

Tests should confirm three things. First, a misspelt name produces "--dialog: cannot do 'check IDC_ENABLED': no control is named 'IDC_ENABLED'". Second, the settings-dialog runs work with named controls from start to finish and log under those names. Third, numbers are still accepted. The existing scripts in the engine-switch, settings and chaos tests move over to names, which also exercises the lookup through real runs. The header comment's example should change to use names as well.